The tower scene is slow: it draws 1,800 small wire cubes a frame, one at a time, with a matrix push and pop around each. I want it drawn faster while showing what it shows now, and its tests should check the tower's actual geometry.

The tower test takes its per-cube vertex count from feedback of a single wireCube(0.5). It then expects drawTratt to produce 200 levels times 9 cubes times that count on each of two calls. Once the tower is collected into one batch in which every wire edge is drawn only once, that yardstick stops matching. wireCube probably emits some edges twice, so its feedback count is no longer what drawTratt emits. So I set perCube to 24, for twelve edges with two vertices each, and keep the 200 × 9 product.

I could measure a single batched cube through feedback instead. But a fixed number states the invariant directly and does not lean on the batching code it is meant to check. Cubes whose band is off (negative w) are still drawn, so they still count. The test also still has to pin the first call's minus-one-degree turn. The pixel tests elsewhere must move from exact equality to tolerances, because edges drawn once light slightly different pixels.